The main window has no way to reach the scan catalogue. After a scan, a user cannot store it there, and cannot open the catalogue to browse or re-list scans stored earlier. We want a File menu entry that adds the last scan to the catalogue. It should be available only when nothing is running and there is something new to add. We also want a File menu entry, a Ctrl+K shortcut and a toolbar button to open the catalogue. Without these, the catalogue cannot be reached from the window.

At present the main window builds a File menu that runs from Scan and Cancel through job handling and Save As, then print entries and Close. The toolbar ends with the Settings button. enableControls toggles Cancel, the recent-jobs menu, the locations and the report type, and nothing else. Nothing in the window touches the catalogue. I am declaring showCatalogue, addToCatalogue, canAddToCatalogue and finishAddToCatalogue, with the bodies in a separate main_window_catalogue.cpp, so this file only needs the wiring.

I put the two entries in their own separated group after Save As, named cmdAddToCatalogue and mnuCatalogue, with Ctrl+K on the latter. The print test's expected caption order has to match exactly: "Add to Catalogue", "Catalogue...", then the separator before Page Setup. Toolbar1Button7 uses a new IconName::Catalogue. The add runs on catalogueTask_, a BackgroundTask, so the window stays responsive. Its finished signal is connected to finishAddToCatalogue in the constructor. That connection has to exist before any add starts.

Enablement is the subtle part. I am gating Add to Catalogue in enableControls on idle && canAddToCatalogue(), so it is off during a scan. canAddToCatalogue probably has to refuse a scan that is already stored, meaning it was added before or listed from the catalogue, and it should also account for an add still in flight. updateCatalogueCommand refreshes the entry when those conditions change outside enableControls. Tests should pin the menu order, check that the command is disabled while a run is going and after the scan is stored, and confirm the Catalogue window's buttons are reachable for the manual check.